Today the rows-per-page print setting counts every row of a report table, title and header rows included. A totals row or closing line can also end up alone on the next page. Let a report say which rows the count applies to, and which rows after the last counted row stay on that row's page. By default every row should still count, so existing reports paginate as before.

The table holds the grid, merges, sizes, an option value and a TablePrintSettings record, and ReportPainter paints it page by page. Nothing in the table says which rows the rows-per-page count should apply to, so every row counts. The count can't tell the header band or the trailing totals from the data. I want a small record on the table. It holds the first and last counted rows plus the last of the trailing rows that print with the last counted row. It gets a counts(row) helper so the painter asks one question per row. I'm keeping it separate from TablePrintSettings because it describes the table's structure, which the report builder knows, while the print settings are user choices. The defaults of 1, the int maximum, and 0 for the kept-with-last row mean every row counts and nothing is held back, so old callers are unchanged. That needs <limits>.

The painter still needs a look. Its page-break logic should count only rows where counts() holds, and it must not break between the last counted row and keptWithLast. The builders need to set the range too. Tests should pin down three things: the defaults paginate as before, header rows before firstCounted aren't counted, and the totals row lands on the page of the last data row even when that page is already full.